The private record type behind TTBCustomItem's item-changed notification list is called NotifyRecord. That name doesn't fit the T-prefixed naming used across the item classes, and it doesn't say what the record holds. Rename it to a descriptive, consistently styled name. Registration, reference counting and handler dispatch must behave exactly as they do now.

Today TTBCustomItem keeps a shared_ptr to a vector of NotifyRecord, and each record pairs a TTBItemChangedProc with a refCount. RegisterNotification creates the list lazily and bumps refCount when the proc is already present. CallHandlers copies the shared_ptr so the list stays alive while a handler unregisters. The only problem is the name. I'm renaming the struct to TItemChangedNotificationData because it ties the record to TTBItemChangedProc and follows the T prefix. I'm keeping it a private nested struct rather than moving it to namespace scope, since nothing outside the class needs it.

Every spelling of the type has to change together: the struct declaration and the notifyList_ member in the header, plus the make_shared, the range-for in RegisterNotification and the local copy in CallHandlers here. Other uses of the type, such as in unregistration, probably exist and still need a look. No logic changes, so a build plus the existing notification tests should confirm that register, unregister-during-dispatch and refcounting still behave the same.